The time text the program shows follows the locale's time format, and on some locales that format ends in a time zone field. The display then carries an abbreviation such as "CET" or "UTC" after the clock time. It is noise here and it differs from system to system. The program should show the local time in the locale's own style, without any time zone, whatever the locale asks for. The behaviour should be covered by the tests of the platform helpers, next to the drive listing.

The time text is built from the locale's time format string. Qt formats can hold one or more unquoted "t" letters for the zone, so the zone reaches the screen whenever the locale puts it there. I want the zone field taken out of the format string before formatting, not cut out of the finished text afterwards. An abbreviation can be hard to find reliably in the output. Working on the format also keeps the job a pure string function that I can test without depending on the machine's zone. Probably the helper belongs in the platform code beside volume_roots and join_path, and a small function returns the current local time as text.

The edge cases are in the format grammar. A run of "t" of any length goes, wherever it sits: at the start, in the middle, or at the end. The space or narrow no-break space that separated it from its neighbours goes with it, so no stray gap is left. Quoted literals must stay as they are, including an escaped quote as in 'o''clock'. A "t" inside quotes is literal text, not a zone. A single format string can test all of this: a leading "t", a "t" before "mm", a quoted 'h', a doubled quote, and a trailing "tttt" after U+202F.

I also want one check on the real output: the current local time text must not contain the abbreviation from QDateTime::currentDateTime(). That check probably assumes the abbreviation is not empty, which needs a look. The main window test stops describing the time text and no longer needs the platform header, so I rename volume_roots to platform_helpers and compact its assertions.